Each building and input form keeps its own private menu table inside its source file, so the menu layouts are scattered across many files and hard to compare or review. The menu layouts should live together in one place per area, and each form should keep the same menus it has today.

Right now NeighborForm defines a local kMenu in its anonymous namespace. It has four entries: a top-level Window item, Cascade and Tile marked MenuRole::Disabled (the comment says they have no command of their own here), and List windows with MenuRole::ListWindows. The constructor passes kMenu to BuildMenus. The same pattern repeats in the occupant, ventilation, general sink and scenario room forms, each with its own array. Some are std::array and some are plain C arrays, and there are small drifts in command names such as WindowCascade versus WindowsCascade.

I'll move this table into a shared building menu header and call BuildMenus(menus::kNeighborForm). Input forms get a matching header of their own. I'm keeping one table per form rather than merging them into a common Window submenu. The entries really do differ in roles, captions and command names, and the Help and SetCommand wiring depends on those exact names. For NeighborForm, the moved table has to keep the two Disabled entries and the "WindowsTile" name exactly as they are. If this file no longer uses <array>, its include can probably go. A test should check that each form's built menu matches what it had before, entry by entry: level, caption, command name and role.